The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Short loop bodies sit on their own lines. Trailing comments use three spaces. The closing namespace comment has one space. Initializer tables are aligned in an ad-hoc way. So every formatter pass on these files, or on any file touched next to them, creates unrelated whitespace noise and may fail a format check.

I want the test files, including this FFT/DFT/window test and its siblings, to match formatter output exactly. No test values or behaviour should change.

Right now this test file is clean C++ but does not follow one layout. Helpers like maxAbsDiff and powersOfTwo put a single-statement for body on the next line without braces. Trailing comments, such as the one after the Bessel(2.0) check or the one on beta = 2.0 in TaperFormulas, have three spaces before the slashes. The file ends with "} // namespace". The size tables in SizeFunctions are aligned by hand into columns the formatter would not pick. The sibling tests for the IIR filter, the output writer and the overlap-add sizes have the same habits. So the cause is not a bug in any check. These files were written without running the formatter, and its rules disagree with them.

The formatter's settings probably allow short loops on one line, want two spaces before a trailing comment, and use a column limit wide enough for the joined lines. The four-term cosine-sum expression in TaperFormulas now fits on one line, and so does the trapezoid expectation loop. I take the formatter's output as the authority and run it over the test sources as a whole, not hand-tuning each file. I could instead loosen the formatter's settings to bless the current hand layout, but that changes rules for the whole project to suit a few files. The hand layout is also not consistent enough to describe with settings anyway.

Some results are worth checking, not just accepting. The required table in SizeFunctions does not fit the formatter's packed layout, so it comes out one pair per line. That is longer but readable, and I leave it as is rather than fight the tool with format-off markers. The valid table stays packed, with column alignment the tool chooses. In the IIR test the opposite happens: a vertical list of cases gets packed onto one line. In the output test a nested channel-2 initializer is rebroken differently. These are all layout-only, and I let them stand for consistency.

The main risk in a bulk reformat is a silent change in meaning, so I read the result for it. Every numeric literal has to survive intact. That includes 2147483647 and 1048577 in the size table, the Bessel reference values and their tolerances, and the window-taper coefficients. Loops that lose their line break must keep the same body. Nothing that was once a brace-less multi-statement body may be merged. For instance, the nested loop in the band-values test keeps its outer for on its own line and only joins the inner one. Comments must keep their text and just gain or lose spaces.

The other test files in the same directory need the same treatment in the same pass. Otherwise the next format check simply moves its complaint there. I should also look at whether any non-test sources are still unformatted. Only the test files belong in this change, so any others get noted for a separate pass.

No new test is needed, and none of the current ones should change what it asserts. The evidence I need is that the whole existing suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which confirms the layout is now stable under the tool.